Reading a multi-megabyte file into memory costs far more than it should. The read buffer starts small and doubles as data arrives, and each growth copies everything read so far, which shows up clearly in profiles of large inputs. Files of a few megabytes should be read with little or no copying, without giving up the piece-by-piece inspection that happens while data is still in cache.

Today ReadToZero sizes its first buffer at the smaller of the file size and kPiece, 256 KiB, then doubles it through Grow as the data comes. For anything past 256 KiB this means one or more reallocations. While the block stays under malloc's mmap threshold, each one is a real copy of everything read so far, and callgrind on a 20 MB file puts that at about a million instructions. I could make the piece bigger, but that would push the IsDeclaredUtf16 decision and the in-cache scanning further from the data. Allocating the full file size up front is the other option, but it commits a huge buffer for files that are probably not read to the end.

I am going with a separate first-buffer size of 4 MiB. A file smaller than that gets exactly its own size, as small files do now. A larger file starts at 4 MiB, which is above the threshold, so malloc maps it. Growth then probably goes through remapping rather than copying, and pages that are never read are never touched. kPiece keeps controlling the read granularity, and Grow needs no change. A test should read files just under, at and over 4 MiB, plus one that grows past the size it reported, and check that every byte and the final count come back intact.